The XD and Mol readers show their own message boxes and just return false, so callers and tests can't tell which file, which line or which caption a refusal came with. The readers should return the refusal as a value, file, line, message and caption, and let the caller show it.

Today `ReadRefusal` carries only the file, the line and the message, and it counts as refused exactly when the message is non-empty. That works where the caller warns with one fixed caption. The XD reader, though, uses its own captions: "Reading error" for a record that does not read, "Error" for other faults. Once the caller does the showing, that caption has to travel with the refusal. I give it a defaulted constructor argument so existing callers compile unchanged, and an empty caption means the caller's own. Some parts the reader shares with the loader probably show their message themselves. For those I need a refusal that counts as refused but is not shown a second time. A dummy message would be shown twice, so I add a `shown` flag and make `refused()` true when it is set.

The showing helper used by `read_model` probably has to honour both the caption and `shown`; that still needs a look. A test should pin down a master file with a cell length of -0. It should expect the refusal on the master path, line 5, caption "Reading error", the CELL-line message, and no message box shown.